MoveReplacing's header says only that it replaces the destination in one step. Callers cannot tell what permissions the result gets, whether a read-only file is overwritten, or what happens when the destination is a symbolic link. Define and document one cross-system contract.

Today the declaration promises only a one-step replace, and on POSIX the call is a bare rename. So the result keeps the source's mode, which is whatever the temporary file got. A file without write permission is overwritten anyway. A symbolic link at `to` is swapped out for a plain file. Windows probably behaves differently in places, which still needs a look. I am writing the contract in the header, next to the declaration callers read. It states that `from` must be a new file on the same volume as the file `to` finally names. A created file gets 0666 less the umask. A replaced file keeps its permission bits or attributes, but not its owner. A read-only target is refused and both files stay as they were. A link is followed and kept. On failure `from` still exists.

Edge cases are a dangling link, which creates the file it names, a link loop, which fails, and a directory at `to`. Tests should cover each rule.